When a point-of-sale sale is saved or put on hold, the form checks the header and every line itself, with its own copy of rules that other document forms already enforce. That copy can drift from the rest. It also walks the line grid with screen updates left on, so the grid repaints on every row during the scan. The sale form should apply the same header and line rules as the other document forms. It should keep its current messages, including the separate discount message for a held sale. The line scan should not repaint the grid while it runs.

Today SaveChecks(bool hanging) posts the master and the detail. It then checks the header inline: Operate_Date must not be null, Customer_ID must not be empty, and Discount must lie from 0 to 100 inclusive. The discount message depends on hanging. The method then bookmarks the detail, walks it from first to eof, and checks each line. Material_ID and Unit_ID must be filled, Qty and Price must be above zero, and Rebate must be from 0 to 100. On success it returns to the bookmark. On a failure it throws and leaves the cursor on the offending line. cgdSingle keeps updating the whole time.

TDocumentFrm::SaveChecks already disables cgdSingle updates around its loop and re-enables them in a catch-all before rethrowing. The sale form never got that treatment, and its rules are a private duplicate. I am moving the shared parts into a common frame/DocumentChecks helper. Header checks the date, customer and discount with caller-supplied messages. EachLine runs a per-line callback over the detail. IsPercent expresses the inclusive 0–100 test. Both forms will call it. Because the sale form's line rules need no instance state beyond field(), CheckLine can be a static member declared in the header and passed as a plain function pointer. The document form passes a lambda around its own CheckLine. I am not folding the sale form into TDocumentFrm itself, because its hanging-dependent discount text and its own message wording differ.

The cursor behaviour is the delicate part. The sale form will no longer call gotoBookmark itself, and the document form will stop restoring the bookmark after its loop. So EachLine probably has to restore the starting line on success and leave the cursor on the failing line on an exception, and I need to confirm it does both. Header probably knows the customer and discount fields by name, since only the date field is passed, and that needs a look as well. IsPercent must keep both bounds inclusive, or a 100% rebate would suddenly be rejected. Updates must be re-enabled on both the normal and the exception path.

A test should save a sale with each invalid header and line case and check the exact message, including both discount texts depending on hanging. It should check that Rebate and Discount values of exactly 0 and 100 pass while values just outside fail. After a failing line, the detail cursor should sit on that line and the grid should be updating again. After a clean check, the cursor should be back where it started.